Window classes are identified by name alone. A second module cannot register a class under a name that another module already registered, and creating a window can pick up the other module's class. Classes should be keyed by name plus registering instance, as on Windows.

Today `find_class` walks `g_classes` and returns the first entry whose name matches case-insensitively. `RegisterClassA` uses it to refuse duplicates, and `CreateWindowExA` uses it to find the class to build from. So two modules registering the same class name collide: the second registration returns 0, and a window created by either module gets whichever class came first. On Windows, the class's owning `hInstance` is part of its identity. My fix is to give `find_class` an instance argument and require `c.wc.hInstance` to match. `RegisterClassA` passes `wc->hInstance`, and `CreateWindowExA` starts naming its `HINSTANCE` parameter and passes it through. The header declaration changes with it. Any other callers of `find_class` probably need a look.

An edge case is a window created with a null or different instance. It now finds nothing, even though real Windows falls back to global and system classes. I am not adding that fallback here. Tests should check three things. Registering the same name under two instances succeeds twice. Re-registering under the same instance fails, and the name still matches regardless of case. `CreateWindowExA` picks the window procedure of the class whose instance matches.